A one-byte file's section (bytes 0..0) and the size probe look the same by range alone, so the FTP worker can be taken for the wrong one. Whether an FTP worker is the probe should be fixed when the worker is made and stay consistent with the HTTP worker.

Today CFTPLeech::IsProbe works it out on every call: position_ and end_ both 0, not streaming_, and the download's size not SIZE_KNOWN. That answer depends on live state. Once the probe itself learns the size, GetSizeState probably turns known, and the same worker would stop counting as the probe partway through its work. The check also ignores IsSingleStream, which the HTTP side honours. The base CLeech now records probe_ in its constructor from the start and end, the size state and single-stream, and HasEnd reads it instead of end_ != 0. So the FTP probe should just return probe_ && !streaming_ rather than rebuild its own range test.

When the server gives no size, OnTransferStarts turns the worker into the one stream to 0xFFFFFFFF. There I must clear probe_ as well, because HasEnd now reads probe_ and the worker has a real end. Tests should check three things. An FTP 0..0 worker for a known one-byte file is a section worker. The probe stays a probe after the size arrives. A stream without a size reports an end.